In the financial calculator window, a user can be typing in a value box and then click a label that picks that box's quantity as the one to calculate. The box then hides. What was typed must still be reformatted, as it is on leaving the box, and focus must move to the first given box. The result box must land in its proper place.

Labels take no focus, so clicking Label1 while iTaxa has focus causes no focus-out from the click itself. The only way iTaxa is left is that choosing the quantity hides it and Qt moves focus on. I want a test that pins this path. It clicks Label2 first so that iTaxa is a given value, focuses iTaxa, and types "2". It then clicks Label1 and checks that iTaxa is hidden, that its text becomes "2,0000", and that focus lands on iMeses. The leave handling probably runs queued behind the click's own events. So I wait for the text with QTest::qWaitFor instead of checking it at once, and print the actual text if it fails.

I also check that Resultado takes the geometry twipsRect(5340, 4230, 1905, 420) once the layout updates. Separately, I replace the literal 1920 left edge and the heading rectangles in the constructor with named constants, kColunas.legendaLeft and the new heading tops and height. That keeps the panels tied to the column layout.